The benchmark compares opening the 96 MP JPEG only with a full decode by tjDecompress2 into fresh memory. Once the viewer paints the visible part of the picture ahead of the full decode, that comparison no longer shows the real floor. We need a second reference: the least work a decoder must do to show the top of the picture, which is decoding just the rows in view into freshly allocated memory. Only the work inside the timing should count, and that work should start from a file already held in memory.

Right now the file has JpegDecodeReference, which decodes the whole picture with turbojpeg, and FileReadReference. The new view figures measure the moment an open first paints the whole view with decoded pixels. Measured against a full decode, a good result looks better than it is. So I add JpegTopRowsReference::run, which decodes only the first m_rows rows. It reads the file into m_file once, outside the timing, and keeps it for later runs. turbojpeg has no way to stop after some rows, so I use libjpeg's own API: jpeg_mem_src, then jpeg_read_header, then JCS_EXT_BGRA output to match four bytes per pixel. After that come jpeg_start_decompress and a loop of jpeg_read_scanlines until output_scanline reaches the row count. The count is capped by output_height. At the end I call jpeg_abort_decompress and jpeg_destroy_decompress. The include order matters, because jpeglib.h needs cstdio to come before it.

The buffer is allocated inside the timing and left uninitialised. This matches the fresh memory an open really gets, so page faults are counted. I don't crop columns the way firstLook does. The reference should be the plain cost of the top rows, and the crop is an improvement the candidate can earn. If the header is bad, jpeg_std_error exits the process. For a fixed benchmark input that is probably fine, but it is worth noting.